Closing the game while a puzzle box is open on the table should save that deal in a way that survives a restart. Today the end-to-end puzzle test only opens a box, leaves it with Escape, and checks that a save file exists. It never shows that closing the game mid-puzzle saves the deal, or that reopening and closing again gives back the same game. Reopening should give the same saved game record for record, with only the play time going up, so a player's deal is never reshuffled or lost.

Right now the first run of OneIsPlayedFromTheShelfToTheLastPieceAndBack double-clicks the box, presses and releases Escape, closes at 1600, and then only asserts that sfiles/qs/Tiny.qsv exists. That shows leaving a box writes a file. It says nothing about what is in the file, and it does not cover closing the whole game while the box is still open. The case I care about is a player quitting mid-puzzle and then coming back. Loading that save and saving it again must not change the deal, the piece positions or anything else. Only the accumulated play time may change.

So I drop the Escape and close at 2600 instead, with the box still on the table. I run that same script twice in the same folder and keep the save file after each run. The two files should be the same size. Then I walk the records starting at CHUNK_FIRST_RECORD. Each record is a 4-byte tag, then a 4-byte length, then the payload. For tag 1, which is the play time, I read an int32 from both files and expect the second to be the first plus 2. Every other record has to match byte for byte, and the failure message names the tag. I compare record by record rather than the whole file so a failure points to the record that drifted.

There are edge cases to guard. The loop stops once fewer than 8 bytes remain. I also assert that a record's length does not run past the end of the file, so a corrupt file fails cleanly instead of reading out of bounds. The +2 probably rests on a close at 2600 ms being counted as 2 whole seconds, so the timing in the script matters. If the save path currently writes anything on close that varies, such as a reseeded shuffle, it would need fixing so this test holds. That still needs a look.